At start-up the game picks the solitaire layout only by its position in the layout list. That order can change between runs, for example when a layout saved during one session is sorted into the list at the next start. When it does, the player gets a different board from the one they were last playing. The game should remember the layout by its file name and reopen that same layout, whatever the list order.

Today LoadSettings reads "BoardNumber" and "LastBoard", and SaveSettings writes them back. These are indices into core.layoutNames, and that list is rebuilt from a directory scan at every start. So a new or renamed layout can shift the index onto another board.

I'll persist a "LayoutFile" string as well. SaveSettings chooses the layout the same way start-up does: boardNumber when it is below 1000, otherwise lastSolitaireLayout. It writes that layout only when the index falls between 1 and core.layoutCount(), so a stale index can't read past the list. The name goes through Core::ListedFileName. A ".shp" entry keeps its own name and any other entry gets ".lay" appended, so the stored name matches what ResolveStartup compares against. LoadSettings reads it with an empty default. ResolveStartup then looks for the name first and sets whichever of the two numbers applies. The existing number check and "Traditional" fallback run only when no name matches, so profiles without the key keep working.

A test should save with one list order, reorder or insert a layout, and check that the same layout comes back. It should also check that a profile with no "LayoutFile" still falls back to the number.